Importing a statement from a bank or payment service that has no known layout works poorly. The guess relies on a short fixed list of header names, so it misses columns whose meaning shows only in their values. It cannot read the side of a line from a 借/贷 flag column or from a credit card's signed amount. It also cannot keep a separate time-of-day column beside the date, or a booking date, a currency, a foreign amount or the payment channel. Unknown bills should be mapped as fully as known ones, and a saved mapping should remember all of these settings.

For an unknown file, GuessImportMapping maps headers that match a field's name or caption. Whatever is left goes through fixed lists: DateNames, AmountNames, DebitNames, CreditNames, TextNames, and BillColumnGuesses via TakeBillColumn. Then it picks an amountField, sets directionField, and detects the date form and decimal comma inline. BillImportMapping, the path for known layouts, is separate and simpler. It sends BillRole::Time to both the first date column and the first time column. It takes either one amount column or a debit/credit pair. It looks for the counterpart and goods columns even when the layout has no header for them. It reads the date form only from the time column's sample values, found with headers.indexOf.

The real cause is that two mappers drift apart, and the guessing one knows only names. There is role inference in bill_roles.h: InferBillLayout takes the headers, the sample and the head text. I want the unknown case to build a BillLayout from that and then go through the same BillImportMapping as known bills. Extending the name lists would only postpone the problem. Each new bank would need new words, and the lists still could not tell a 借/贷 flag or a signed credit-card amount from a plain number. So the name lists and TakeBillColumn go away. GuessImportMapping keeps its exact-name pass, then hands a base mapping to BillImportMapping, which keeps the fields already mapped.

The hand-off needs care. A header that exactly names the ledger's side column, or a plain number when a side column exists, must stay unmatched so the layout can decide the side. Any layout column the exact pass already took is reset to BillRole::Other. An unmatched header equal to the direction column's title or field name is forced to the Direction role, and then the side form to Direction. In BillImportMapping, the directionField is set only if nothing is mapped to it yet. The side handling becomes a switch over BillSideForm:
- Direction reads the direction and amount columns.
- DebitCredit reads the debit and credit pair.
- Flag reads the amount, the flag column and its out/in prefixes.
- CreditCard sets spendingPositive.
- Signed reads the amount alone.

If no plain number field is free, amountField stays empty and I clear the amount, debit and credit columns, the flag column included. That way the mapping never points at an amount source it cannot use.

Date handling splits into Date, Posted and Time. The date comes from Date, or from Posted when there is no Date. postedColumn is kept only when both exist. timeColumn feeds the time field when present, otherwise the date feeds it.

The method column may now be captioned 付款方式 as well as 支付方式, and may be text or an option. When there is one, the layout's channel is filled with the card. "({card})" becomes "(1234)" with a card and disappears without one. The remark field is recorded so currency and original amount can be kept beside it. The counterpart and goods columns are mapped only when the layout names them.

Date and decimal detection moves into a shared DetectForms. It uses ColumnIndex rather than indexOf, so padded headers still find their values, and it now serves known bills too. The persistence code must cover the new fields. That means the BillSettings table, flagOut and flagIn stored as '|'-joined text, spendingPositive, and rowsEnd, which is now a list of texts. operator== has to compare them all. HasAmount and HasDate let callers check that a mapping is usable.

Tests should pin down several cases. An unknown CSV with 借/贷 beside an amount should map to the Flag form with the right prefixes. A credit-card file should set spendingPositive. An exact-named side column should still get Direction. A mapping should round-trip through save and load with lists intact. A mapping saved by an older build should load with the new settings empty. Channel text should be right both with and without a card.